When `statscl decode` refuses bad hex input, the error says only "invalid hex: … at line N, column M". It does not say which input was at fault. One decode run can read a payload, a baseline and a request, so a user with a typo cannot tell which file to fix. Each hex error, whether a bad character or an odd number of digits, should name its source before the message. The reading of input files or standard input, and its size refusal, should keep working as it does now.

Today `parse_hex` takes only the text. On a character that is not whitespace or a hex digit, it throws "invalid hex: " followed by the character (quoted if printable, "byte 0x.." otherwise) and the line and column. If the digit count is odd, it reports where the unpaired last digit sits. None of these messages says where the text came from. That was fine with a single input. The decode command, though, reads several paths through `read_input`: the payload, a baseline, a request. For those, the bare message is ambiguous. I'm giving `parse_hex` a context string that goes verbatim at the front of every refusal. The caller builds it, something like the source name plus ": ". I prefer that to catching and rewrapping the refusal in each caller, because the text stays in one place. An empty context gives exactly the old wording.

While I'm in the file I'm folding it onto the shared `tool.h` header and using `fmt::format` for every message instead of string concatenation. The small anonymous helpers go too. `hex_digit` becomes a `std::isxdigit` test on the byte cast to unsigned char, followed by a direct value computation. That computation lowercases letters with `| 0x20`, which only runs after the isxdigit check has passed. The printable-or-byte formatting moves inline into the throw.

Line and column tracking has to behave as it does now. A newline bumps the line and resets the column to 0. Every other character advances the column, so the first character on a line is column 1. Space, tab, CR and LF are skipped. Rather than keep the high nibble in a separate variable, I push a byte holding it when the even-numbered digit arrives, then OR the low nibble into the back byte on the odd one. With an odd count the half-filled last byte is left in the output, but the function throws before returning, so nobody sees it.

`read_input` currently loops over 4096-byte chunks and checks the size after each append. I'm replacing that with one read into a buffer of `max_input + 1` bytes. If the read fills more than `max_input`, the input is too big. Otherwise I shrink the buffer to `gcount()`. A single `read` keeps going until it has the full count or hits end of file, so standard input in pieces is still fine. The cost is allocating the whole limit up front on every call. I think that's acceptable for a limit meant for captured payloads, but it's worth a check against the actual value. Only `bad()` counts as a read error, since end of file also sets failbit on a short read. The open failure and the "larger than" refusal keep their wording, with the path in quotes or "standard input" in its place.

`to_hex_lines` now appends `fmt::format` output to the string instead of using `format_to` with a back inserter. The output is the same: sixteen bytes per line, space-separated, two hex digits each. Every existing caller of `parse_hex` needs the new argument. Anything that included `payload.h` needs to move over too, if that header is going away.

Tests should pin down a few things. A bad character is reported with the context prefix, the right line, and a column that restarts after a newline. A non-printable byte is shown as "byte 0x..". An odd digit count names the position of the last digit. Uppercase and lowercase digits decode the same. Input of exactly `max_input` bytes is accepted and one byte more is refused. `to_hex_lines` output is unchanged for lengths around the 16-byte boundary.